When the file list in handheld RAM has to be written during a sync, a single failure can leave it wrong. Only a failed record write on a list that already existed is retried. A newly created list gets one try. A failed open or create gives up at once, and a failed close of the database goes unnoticed. A list left half written or not written separates handheld files from their desktop entries. Any failure while writing the list, from opening through closing, should lead to one more full try. A run cut short should still leave the old list in place.

Today `writeRamList` branches on `list->existed`. For an existing list it opens the database read-write and returns quietly if that fails. It then loops at most twice over `removeAllRecords` plus `writeRamRecords` on the same handle. For a new list it calls `QVCreatePalmDatabase`, writes the records once and never retries. In both cases it ignores the result of `closeDatabase`, even though the close is what commits the rewrite. So half the failure paths get no retry, and a bad close counts as success.

I'll move one whole attempt into a helper that returns the first error. The helper opens the database, creates it only if the open reports `palm::kSyncErrNotFound`, clears it, writes the records and closes it. It reports the close result when everything before it succeeded. `writeRamList` then calls this up to twice. Retrying the whole sequence is better than keeping the existing inner retry, because a retry on a handle whose close failed would not help. It also lets the second try pick up a database the first try created. The `existed` flag stops mattering here. The open result decides whether to create, which covers a first attempt that created the database and then failed. Clearing a freshly created database is harmless. `context.ramDatabase` is set only after a successful open or create, and it is reset after every close, so no stale handle is left for the next attempt. After two failures the function still returns quietly. Whether `existed` is still used elsewhere probably needs a look.

Tests should pin down several cases. A failure in `writeRamRecords` on a new list leads to a second full attempt. A nonzero close counts as a failure and triggers a retry. An open error other than not-found is retried without creating a database. Success on the first attempt makes no second call.